The format dialog now has a line under the file system choice that says which file systems car stereos read. The test helper that drives the dialog records everything the user sees in it, but it does not record this line yet. Tests need to be able to check what the note says.

The test helper `Answer` fills a `FormatDialogSeen` record before it applies the answers. The record holds the drive name, the offered types in item-data order, the default type, the default label, whether quick format starts ticked, and the text of any erase confirmation. The dialog is gaining a `FileSystemNote` label under the `FileSystem` combo box, and its comment in the header says it tells what car stereos read. None of this is captured, so no test can check it.

I'll add a `note` string to the record, next to `defaultType`, and fill it from `FileSystemNote->text()`. I read it before the helper changes the file system choice, just as `defaultType` is read. That way `note` is what shows first. If the note changes when the user picks another type, a separate capture would be needed. Whether the dialog updates the note that way still needs a look. A test should pin down the note that shows when the dialog opens, for one drive and for several.